The unlock tests still pull in Botan just to make fixtures: an ECDSA key on the P-256 curve for the EC-key case, plus, through the shared key builder, the S2K hashes and ciphers. Test builds therefore need a library that the rest of the project is leaving behind. I want these tests to build and run without Botan, with each expectation unchanged. While we're at it, the test that checks keys longer than the hash output should also cover MD2 (hash ID 5). The old fixture code could not produce MD2, so that path was never tested.

Today the EC test builds its key with Botan. It seeds an AutoSeeded_RNG, generates an ECDSA_PrivateKey on secp256r1, encodes the public point uncompressed into a Botan::BigInt, and passes private_value() into secretKeyBody. The point and the secret are only raw material for the packet bodies. The test's real claims sit in the parser: an unencrypted EC key reports "unknown public key algorithm encountered", and a locked one fails first with "checksum mismatch at ". Neither claim depends on where the numbers come from.

The shared builder is already moving to the project's own support helpers. It drops Botan's cipher and hash tables, takes the test::BigInt type, and uses a reference hash. So the fix here is to use the shared EC fixture helper the other key-packet test uses, not to keep a private Botan generator. That helper names the curve the OpenSSL way, prime256v1, and hands back the point and the secret as test::BigInt. The OID string 1.2.840.10045.3.1.7 and the KDF bytes {3, 1, 8, 7} stay as they are. With this, both Botan includes go away and the support header takes their place.

The old builder mapped hash IDs 1, 2, 3, 6, 8, 9, 10 and 11 and threw for anything else. That explains why the multi-context test skipped 5, which is MD2. The new reference side should handle it, so I add 5 to the loop. I also note that Tiger hits the lazily loaded backend (libgcrypt) on first use, which makes the test a real check of that loading. I should confirm that the reference hash really implements ID 5 before I rely on it.

The test needs to show three things. First, the AES-256 iterated S2K still gives "key" for every listed hash, now including MD2. Second, the EC expectations stay exactly as before for both ECDSA (19) and ECDH (18). Third, nothing in the file still needs Botan headers or types.